When a skin is loaded with a start position, the window is placed as if its screen always began at the desktop's top-left corner. On a second monitor, or on a screen whose usable area does not start at 0,0, the window ends up on the wrong screen or clamped to the primary one. It should land on, and stay within, the screen it is on.

Today placeWindow takes only a QSize for the screen. It treats the incoming window position, the start-position corners and centre, and the pull-back clamping as if the screen's origin were 0,0. With a screen at x=1280, start position 1 puts the window at 0,0 on the primary monitor, and the clamp against sw/sh drags a window at 2180 back to the first screen. The caller also builds the size from the whole screen geometry rather than the work area. I will pass a QRect instead, subtract its left/top from pos, and do all the corner, centre and clamp logic in screen-relative coordinates. Then I add the origin back on return. This keeps the existing switch and clamps untouched. Shifting each case by hand would scatter the offset.

The caller needs to fill screenTwips with a twip rect from GetWorkArea(), and the SkinEnvironment field probably changes type. The test should cover origins {0,0}, {1280,0} and {1280,40} for start positions 0, 1, 3 and 5. It should also check that the result lands inside the offset rect.